Whenever a video is written or read, the FFmpeg libraries print informational and warning chatter to stderr. That noise drowns out messages that matter. Stderr should carry library output only when something has actually failed, for both recording and reading back videos.

At present, VideoWriter::open and readVideo call into libav without ever touching its log level. Libav therefore logs at its default verbosity, and stream probing, encoder setup and muxing all send lines to stderr. Our own error path already converts return codes through avText and setError, so the library's warnings add nothing the caller can act on. The fix is to raise the threshold to AV_LOG_ERROR.

av_log_set_level sets global state. Setting it once is enough, and it belongs in this file's anonymous helpers, not in main, because the writer and the reader are the two entry points into libav and either may run first. Tests, for example, may call readVideo on its own. A function-local static initialised by a lambda gives thread-safe one-time setup, so I call it at the top of readVideo and in VideoWriter::open just before it creates the writer. Errors still show. A test could only check that av_log_get_level reports AV_LOG_ERROR after either entry point has run.